The mixer cannot yet be driven from an outside OSC controller. The Remote Control menu item exists but is greyed, and nothing listens for network messages or reports changes back. With remote control enabled in the settings, a controller should be able to set faders over the network. It should also receive the meters, plus whatever is changed with the mouse.

The main window's WindowProc handles private messages such as ChannelStrips::kShowMeterChanges and the handed-files timer. OnCreate starts UnitWatch and nothing else of this kind. OnDestroy calls DestroyMasterControl, which stops the metering thread, and then posts quit. The remote control module needs its lifetime tied to this window. It should start in OnCreate with the HWND, so that its network thread can post a message telling the UI thread to take whatever has arrived. The window should answer that message by calling RemoteControl::TakeInbox on the UI thread. That follows the same pattern as the meter-changes message, so the controls are only touched on the thread that owns them.

The order of shutdown matters. ChannelStrips::MeterUpdate will pass meter values to RemoteControl::MetersRead from the metering thread, so End has to come after DestroyMasterControl. Otherwise the metering thread could reach a torn-down remote control. The test that is about to change expects the menu item to be enabled once the window registers its command, which is probably done by the dialog side in another file. A test should pin three things: an oscsend fader message reaches the unit and the text box, a mouse drag is echoed to the reply port, and the item is greyed again without a command.